Starting a new game can silently throw away the game being left. If that game cannot be written to the current-game file, for example because the disk is full or the file is blocked, the board is still cleared and nothing reaches the archive. The game is simply lost. A game should only be left once it is safely stored somewhere. If the archive can still take it, it should be archived even when the current-game file cannot be written. If neither can be written, the game should stay on the board and the player should be told why.

Today `StartNewGame` calls `SaveCurrentGame`. Only when that succeeds does it append the current-game file to the block's archive, and it ignores whether that append worked. After that it resets to a fresh game no matter what happened. The comment explains the save check: a failed save leaves an older game in the file, and that game must not be archived twice. The result is that a failed save means the game being left is written nowhere and is still replaced. The existing test `AFailedSaveArchivesNothing` fixes exactly this in place: under a disk cap it expects no archive and a fresh game numbered 2.

The fix has two parts. First, when the save fails, the game can still reach the archive, but not from the file, since that file holds stale data. So I need the formatted record itself. I plan to let `SaveCurrentGame` also return the text it formatted, keeping the old signature as a thin wrapper. The new-game path then tries the saved file first and falls back to appending that record. Second, `StartNewGame` must report whether the game reached the archive. When it did not, it returns without touching the board and shows a message titled "New game" that names both files and suggests checking free space and folder permissions. An alternative would be to refuse whenever the save fails. I reject it because the archive alone is enough to keep the game.

There are several edge cases. An archive append that runs out of space halfway must not leave a torn record behind. The archive test for a large file under a cap probably covers that, and the record-append path needs the same guarantee. The archive may be unwritable because a directory sits in its place. A disk can be too full for both files. The fallback also has to apply when the file append fails after a good save, because the record is the same game.

`StartNewGame` now returns a bool, so every caller, especially the new-game command, probably needs a look to decide what to do when it is refused. The existing archive test should assert the success return.

The new test should run a table of three cases, each on a freshly started app with `GoldenClock` and UTC so the saved-at text is predictable. In each case it saves an older game, plays two moves, and captures the state and the formatted record. Then it blocks one file with a directory or caps the disk size. In the first case, with the current-game file blocked, the archive must equal the captured record, the game must be fresh and numbered 2, and no message may appear. In the other two cases the archive stays empty, the state is unchanged, and exactly one "New game" message is shown. The files are cleaned up between cases.